A hive's append fails in two places: looking up the document element and converting the hive to a node. No test fixes which failure the user is told about when both go wrong. A refactor of the order could change the first report without anyone noticing. The wanted outcome is that the document element's failure is reported first.

As I understand the hive's append, it asks for the document element first and then converts the hive to a node. Each failed check raises a question box, and answering Yes ends the save with an EOleException. The tests that arm one fault at a time cannot show which check runs first. So I want a test that arms both faults at once. The first get_documentElement fails with E_FAIL, and so does the first QueryInterface, which is probably the first hive-to-node conversion.

The test answers the first box with IDYES and expects saveXml to throw. It then expects exactly one box, because Yes should stop everything before the second failure is reached. That box's text must begin with the get_documentElement check's report. I compare only the prefix rather than the whole text, since the report's tail (source and line) is not what this test is about. The test builds the example scanner and needs no other setup.